Many groups settle a hanchan by house rules that the settlement does not know: a return line other than 30000, a different way of rounding points (none, half up, five down, down), a zero-sum settlement that leaves no yen unclaimed when first place is tied, and a tobi payment from every player below 0 points to first place. Nights also have chips and a table fee. The app should settle by these rules when a group writes them in its house rules file, and without such a file every hanchan must settle exactly as it does today.

Today SettleHanchan takes the scores and the rules converted from the session settings: rate, the two uma values and the tie rule. It rounds points to thousands around the fixed ReturnPoints line, turns the difference into yen rounded half to even, gives first place what the others pay, adds uma, and applies one of two tie rules. A seat's amount is money plus uma. Money that does not fit in 32 bits throws SettlementError. Nothing here can express a house return line, another rounding, zero-sum or tobi, so a group with such rules has to correct every result by hand.

I will put the house rules next to the settings in SettlementRules: returnPoints, rounding, settle and tobi, built by FromSettings(settings, house). SeatSettlement gets its own tobi field, so that amount becomes money plus uma plus tobi and the payment can be seen on its own. The obvious alternative is to branch on the house rules inside the existing code for every hanchan. That risks small changes to today's results and slows the replay of a long file, which is why the rules are converted once. I would rather write the specified settlement as one template over how points become money. The default instantiation keeps the specified rounding and the fixed line, so a night without house rules runs the same code as before. Zero-sum gets code of its own because its tie handling differs. Chips and the table fee apply to the whole night, not to one hanchan, so ChipYen and TableFeeYen go in a separate header.

The edge cases need care. Rounding None still rounds yen half to even: −16.5 becomes −16 and −17.5 becomes −18. 15 × 4.1 must give 61.5 and then 62, not a value just under the half that a floating product could produce. The specified rounding has to turn at the house return line, not at 30000. Tobi applies only below 0, so exactly 0 points pays nothing. Every payment goes to the highest score even when seats are absent. A tied first under tie rule 1 splits tobi, and the odd yen goes to the lower player number. Zero-sum spreads the uma over three, five and six present players: 500/0/−500, then 500/250/0/−250/−500, then 500/250/0/0/−250/−500. Tied places share their uma and any leftover yen goes to the lowest tied player number, even when that player is not first. Its result reports TieClass::None. The specified mode keeps today's behaviour, where a tied first under rule 0 leaves 1000 yen with no receiver.

Every new sum can overflow: points rounded half up past the 32-bit maximum, a return line at the maximum, unrounded money, the zero-sum remainder, shared uma plus money, tobi on top of money, and chip or fee totals. All of these must throw SettlementError and must not wrap around.

Other parts need updating with this. The fuzzer must generate house rules and check that amount equals money plus uma plus tobi, that every zero-sum hanchan sums to zero, and that tobi changes nothing except the tobi field. The error messages should become translatable while I am in that code.

The tests should pin down one worked example for each value of each rule. On thousands of generated nights with many ties, they should check that default house rules, whether left out or spelled out, give exactly today's result, and that removing tobi from a tobi run also gives today's result. Zero-sum over every rounding, return line, rate and tobi should sum to 0, and equal scores should get equal amounts except for leftover yen held by the lowest number. The overflow cases should throw. Chips and fee need checks at their largest valid value, chips one step beyond it and the fee at the most hanchans a score file holds.